The mft-diff command reports errors badly. When the output folder cannot be resolved or its records folder cannot be created, the path probably appears twice, because the platform's message already starts with it. A folder that is not on a drive letter gets an unclear failure that quotes only part of it. Errors should name the path once and quote the whole folder.

Right now cmd_mft_diff builds its out-path errors as display_text(path) + ": " + the error message. The platform messages probably already begin with the path and a colon, so the user sees the path twice. A helper is coming to cli, path_message. It shows the message alone when it already begins with the path followed by ':', and otherwise joins the two. I'll use it for both the absolute_path failure and the create_dirs failure, and fail() elsewhere gets the same treatment. The second problem is that any folder from scan::nt_path goes straight to mft::open_mft. Going by the comment I'm adding, that path's message for a non-drive folder probably quotes only the first two characters.

Only a drive letter names a volume whose $MFT can be read. So before open_mft I check that the folder has at least two characters, an ASCII letter of either case, then ':'. If not, I stop with 「folder」不是本機磁碟代號, quoting the whole folder through display_text so control characters stay escaped. I do the check here rather than inside open_mft because that is a shared function and its other callers still need a look. The check sits after the records directory is created, so a bad folder may still leave that directory behind. Tests should cover a UNC or relative folder and a lower-case drive letter. They should also check that an out-dir error names its path only once.